The radio exchanges (link check, read, write, current-channel get/set) and the polling and frame-sending helpers only accept a real serial port. That makes it impossible to drive them with scripted radio answers for fuzzing or tests. They should work against any byte-level port.

Right now PollReceive and SendFrame take a SerialPort&, and so do LinkCheck, ReadRadio, WriteRadio, ReadCurrentChannel and SetCurrentChannel. SerialPort is a concrete class that opens real devices, and its byte methods are not virtual. I cannot substitute a port that replays scripted answers. A fuzz target that feeds identify, image, acknowledgement and read-word answers through the exchanges needs that substitution. The helpers only use IsOpen, WriteByte, ReadByte, DiscardInput and PurgeOutput. So I'll pull those five operations into an abstract BytePort with a virtual destructor, have SerialPort derive from it and mark them override, and switch every signature to BytePort&. This is narrower than making SerialPort itself mockable by subclassing, which would still drag in device opening. It also needs no templates, so the header stays simple.

This header then includes byte_port.h instead of serial_port.h. Callers that relied on it transitively for SerialPort probably need their own include, which still needs a look. The doc comments on the return values (-1, 0, 1) remain the contract any implementation must honour. The fuzz target should pin down that each exchange's outcome matches the scripted bytes. That covers a short or missing answer, identity bytes outside the valid range, a rejected acknowledgement, and a closed port.